The File menu has no way to write a backup copy of the open book. Users want a command that saves the whole book to a file of their choice, with the ".ql_" extension. The dialog should start in the backup directory they used last. The copy must not touch the open document: its name, changed mark, untitled state, recent-files list and title stay as they are, and the windows' view settings are not written first. When the book is read-only, the command does nothing. If writing the copy fails, the user gets the same error message a normal save shows.

Right now SaveHandler handles saving in one block. It first calls umgebung_.AnsichtenSichern(). It then refuses the book's own path when the book is read-only, calls BuchSpeichern, and if that fails builds the "Datei … konnte nicht gespeichert werden." text with the underlying message. A local lambda shows the write-protected confirmation, and it is used both for a read-only book's own file and for a file that is itself write-protected. A backup copy needs the same failure reporting but none of the rest: no view sync, no document state changes, no last directory update.

I'll move the failure handling out into SpeicherFehler(pfad, ergebnis), which returns false. A write-protected result goes to the same OK-only confirmation, and anything else gets the path-and-reason text. SaveHandler builds a DateiErgebnis with schreibgeschuetzt set for the read-only-own-file case and passes it to SpeicherFehler. That way both refusals still come out as one message. The alternative is to copy the error text into the new command, but then the two code paths would slowly drift apart.

Sicherheitskopie returns false when no book is open or the book is read-only. It proposes DefaultFileName for an untitled book. Otherwise it proposes the file name without its directory, with the last dot and the text after it cut off, but only when that dot is not at position 0. It asks the environment's KopieDialog with the ".ql_" filter and extension, and a cancel returns false. It then calls BuchSpeichern directly. I'm assuming that call leaves the document state alone, which is what the interface comment says. Only after a successful write does it store the directory through KopieVerzeichnis. It never calls LetztesVerzeichnis. The DokumentUmgebung interface gains KopieDialog and KopieVerzeichnis, and the main form and the fake window both have to implement them.

Tests should check the untitled proposal "unbenannt" and that the call log holds only the dialog and the save. Name, caption, Modified, Untitled and the recent files must stay unchanged. The backup directory should be set while letzteDir stays empty. For a titled book, the proposal should drop the directory and extension. A cancel should do nothing. A failed write should show the standard message and leave the backup directory where it was. For a read-only book, nothing should happen at all.